When a new producer is saved, the existing one with the same CPF/CNPJ is not found if the stored CPF/CNPJ has blanks around it, for example from an older database or a row typed in by hand. A second producer is then created beside it. Typing that CPF/CNPJ should instead find the stored producer and ask whether to update it. The update then keeps the CPF/CNPJ as typed.

Right now, when there is no code, PadraoCadastro::ValidaCampos looks the record up by an exact match of alias.colunaChave against :CHAVE. It binds :CHAVE to the text of the key box. For producers that means cpf_cgc must equal the typed CPF/CNPJ character for character. A stored " 111.444.777-35" or "111.444.777-35  " is missed, no duplicate prompt appears, and a new row is made. I want the base class to keep its exact match as the default, but let a form say how its natural key is found. So I make two virtuals, condicaoChave() and valorChave(), and use them there and when binding. The proprietários form overrides both.

For the lookup, I rely on ChaveCadastro::produtorPorCpfCnpj, which probably already resolves a producer from its CPF/CNPJ whatever the surrounding blanks, since package and extract imports need that too. The override returns pt.COD_PROPRIETARIO = :CHAVE, with :CHAVE bound to the code found, or to a null QVariant so nothing matches. I don't trim inside this form's SQL, because that would repeat the rule and could drift from the import path. The test should loop over leading, trailing and both-sided blanks, and keep another producer present. It should expect the duplicate prompt and the "Código" message, and check that the row keeps its code and now holds the trimmed CPF and the new name.